When a repeating slide show with music is seeked far into its run, the player freezes while it works out which slide the new position falls on. The time it takes grows with how far the seek goes. A show made of very short slides can also stall the playback cycle, because one scheduling window may cover a huge number of slides. The player should find the current slide at once, however far into the repeats the position lies. Each window should schedule only a bounded amount of work, so playback stays responsive.

Right now `Schedule` finds the slide index with `index_at`. It starts from a hint, either `cached_slide_` or the previous result, and steps one index at a time, backward while `start_of(k) > t` and forward while `start_of(k + 1) <= t`. In a repeating show the index runs across passes as `k / count` times `pass` plus the slide's start within the pass. A seek to a position many thousands of passes out therefore walks every intervening slide, which is linear in the distance. The loop from `from` to `to` that schedules sounds has the same problem when slides are tiny, since `to` can sit arbitrarily far past `from`.

I want to compute the index directly instead. If the show repeats and `t >= pass`, I take the cycle as `t / pass`, capped so the index stays within `last_index`. Then I subtract that many passes and binary-search the slide starts within one pass for the last start at or before `t`. Positions before the first start give 0, the same as the old clamp. That makes the hint parameter pointless, so I drop it. `cached_slide_` is still written from `n` in case other code reads it; I should check whether anything else relies on it. A search over the whole index range, not just one pass, would also work, but searching within one pass uses the existing `SlideInfo` starts and is simpler. The binary search assumes the starts within a pass are non-decreasing, and the old stepping assumed that too. The cap on `to` is `from + kMaxSlidesPerWindow`, set at 4096. Any slides left over in a window are skipped, which is an accepted trade for a show that cannot stall.

The test should use a two-slide repeating show and check the number of scheduled sounds at 0, at a point late in a sound, just after a sound ends, and at a position roughly a hundred thousand passes in. It should then run playback on and confirm that later passes still get scheduled.